When a cycle ends after the module name has been written but before the settings are read back, for example on an abort or an error, the record and the display still show the name read at the start. They should show the name the module now holds. Two smaller problems also need fixing. After the port drops and returns, the previous module's result stays on screen. And a failure to write the record does not say at which step it failed.

Today `finishCycle` takes `cycle.after` if it is set and otherwise `cycle.before`, then runs `heldName` on it. `cycle.after` is only filled when the lane is in `State::Verifying`. A cycle that writes the name key and then fails or aborts before verifying therefore records the name from before the write. I'll move that choice into a helper, `nameAtTheEnd`. If the cycle was read back, it keeps using that reading. Otherwise, if `cycle.written` contains the name key, it returns the value for `nameKey()` from `goal`. Failing both, it falls back to `cycle.before`, or no name at all. I trust `written` here rather than assuming every goal entry was applied, because a write can stop partway. `written` holds key strings, so I compare it against the name key's Latin-1 text.

The private `targets()` declaration makes way for `nameAtTheEnd()`. I need to check that nothing still calls `targets()` and that its definition goes too. When the port is lost in `onSessionFailed`, I reset `shown`, so that whatever sits on the fixture after reopening counts as a new arrival. When `host.record` fails and the cycle was not aborted, the cycle is already turned into a Fail. It should now also set `cycle.step` to "recording the result", so the failure names its stage.

Tests should pin down four cases. An aborted cycle that wrote the name reports the goal name. A verified cycle reports the read-back name. A record failure carries that step. A port loss clears the shown result.